The resume tests keep their own private helper for appending bytes to a file, and it does its own file writing. Other test files also append to files, so the same small logic exists in several places. I want this test file to use the project's shared test helper for appending to a file. The tests should behave exactly as before, with less duplicated code to keep in sync.

Right now this file defines a local Append(Path, Bytes) in its anonymous namespace. It opens an std::ofstream in binary append mode and writes the string_view. The stepwise resume test uses it to grow the file cut by cut, and the test for other files, shorter files or a stopped scan uses it to add one segment before expecting Grown. That is the only reason this file includes <fstream>. The project probably already has, or is gaining, a shared AppendFile taking a path and bytes. It would sit next to ReadFile and similar helpers. So I'm dropping the local copy and calling that instead, rather than keeping a second definition that could drift. I still need to check that AppendFile's signature accepts a std::string path and a string_view. It also has to append in binary without truncating, because the resume checks depend on the earlier bytes staying in place.

Once the helper is gone, <fstream> has no users in this file and can go. I'll keep <filesystem> and the other includes. No new test is needed. The existing expectations, Unchanged before the append, Grown after it and two rows, already pin down that appending really extends the file.